The names of the document types ("Test", "Prob", "Preg") are written out by hand in several places, including the Moodle export's type name. Each place can drift from the others, and one place even indexes an array without a bounds check. The names should come from one shared source, and an out-of-range type should still be handled.

Right now NombreTipo in the Moodle code is a switch. It returns "Test", "Prob" or "Preg" for types 1 to 3 and an empty QString for anything else. The same three strings are repeated in the selection model's TextoTipo, in the document-type combo items, and in another NombreTipo. That last one indexes a four-entry array with no range check. I want a single table of names, indexed by Tipo, in the shared texts header next to the other common strings. Each caller then keeps its own fallback: empty here, "Cualquiera" or "cualquiera" elsewhere.

For this file I include TextosComunes.h. I return NombresTipo[tipo] only when tipo is above 0 and below TiposDocumento, and an empty QString otherwise, so the old empty result for 0, negatives and unknown values stays. Entry 0 of the table is empty, but I still exclude it explicitly so that each caller's fallback stays clear. A test should pin 1 to 3 to their names, and check that 0, -1 and 4 give empty results.